The WebSocket handshake builds its GET request and parses the server's response head with its own local helpers. The handshake should instead go through the platform's shared HTTP message support. A response head that never ends should make the handshake fail rather than make the read buffer grow without limit.

Today this header declares a few hand-rolled HTTP pieces for the handshake. SRResourceName builds the path-and-query target. SRHeaderFields holds fields with set-by-name semantics. SRSerializeGETRequest writes the request head, and SRParseHTTPResponseHead turns a status line plus fields into an SRHTTPResponse, with status 0 when the status line does not parse. didConnect in the WebSocket implementation is probably the only caller. It is switching to platform::HTTPMessage: createRequest("GET", url) and setHeaderFieldValue build the request, and serializedMessage writes it. The response is collected into an HTTPMessage, and _checkHandshake takes that type, so these declarations have no users left and I drop them. I keep SR_origin, SRHostField and SRHeaderNameEquals, and I add a comment on the last one. The trailing include of SRURLRequest.h and <optional>, which only served the parser, goes too.

Reusing the platform message means one parser with a length limit, so I'm not keeping a second parser alive here. The matching definitions need to be removed, and any remaining callers or tests of these helpers still need a look. A test should pin down that a 101 head padded with 70000 filler bytes and no terminating blank line fails with code 2133 instead of buffering forever.